The parameter-settings page and the options page each carry a block of public "for tests" accessors that hand out their internal buttons, edits, lists and check boxes. This widens the pages' interface purely for the test suite and benchmarks, and it ties those tests to member layout. The pages should stop exposing their controls publicly. Tests and benchmarks should still be able to reach every control they use today, including the per-field edits, the coefficient buttons and the options bit boxes, through some stable lookup that does not depend on the page's own interface.

Right now CVelPageSet publicly exposes `field()`, `readButton()`, `rangeButton()`, `coefficientButton(commitCode)`, `energyEdit()`, `waiting()` and more. CVelPageFun exposes `readButton()`, `saveButton()`, `log()`, `switchList(group)` and `box(group, bit, first)`. Apart from `field()`, all of it is there only for tests. The coefficient lookup also forces a `coefficientButtons_` map into the class, and `box()` is an out-of-line function that special-cases the compensation and RS-485 boxes before it walks `pairs_`.

I could keep the accessors and befriend the test classes. That still couples tests to private members. Giving each control a stable Qt object name lets tests find it with a `findChild`-style helper and keeps the header clean. `field()` stays, but it moves to private because the page uses it internally. The names follow the roles: "readButton" and "writeRangeButton", "field.<parameterFieldName>" for the parameter edits, "coefficientButton<commit code>" for the coefficient buttons, "switchList1..3", and "group<g>Bit<b>Set" or "group<g>Bit<b>Clear" for the bit boxes.

The lone boxes are the edge case. Compensation ticks when its bit is set, so it gets the Set name. Show485 ticks when kNot485Bit is clear, so it gets the Clear name. Nothing should collide with a pair's box name, and I still need to confirm that. The benchmarks that call `saveButton()` and `readButton()` move to `talvex::testing::child<QPushButton>`, and so do the tests that use the other accessors. The `waiting()` accessor goes away, so any test that polls it probably needs to rely on the `waitEnded` signal instead. A test should look up each named control, check that it exists and is the expected widget, and check that the lone boxes resolve under the names their tick meaning implies.